Kestrel and Merlin each define their own type for "a message text plus an icon" that a command hands back for the window to show: Kestrel calls it Notice and Merlin calls it UserMessage. These are the same idea kept in two places, so shared code cannot pass one app's message to the other, and any fix has to be made twice. Both apps should use a single notice type from the shared platform layer, with the same text and icon behaviour as today.

This header declares Kestrel's pre-transfer checks. CheckListVersion and SwitchParameterSet return an optional Notice, parameterSetChangeNotice returns a Notice, and DownloadTarget carries an optional Notice. All of them use the unqualified Notice from kestrel/core/Notice.h, while the icons are already platform::MsgIcon. Merlin has a parallel UserMessage in merlin/core/UserMessage.h. I want the shared type to live under platform, next to MsgIcon, and this header should include it from there. I could add a `using Notice = platform::Notice` alias inside namespace kestrel and leave every signature alone. But that keeps a second name alive and hides where the type actually comes from. I prefer to write platform::Notice in full, in both the declarations and the DownloadTarget member, so Kestrel and Merlin read the same way.

Every user has to follow. The matching definitions need the qualified return types and constructions, and the places that build a Notice inline need the same change: the examples are the version conflict, "The inverter is not responding !", the STOP-condition text and the parameter-set failure. Other Kestrel files that include the old header also need updating, including the fault collection, the network examination, the transfer Finish, the entry refusals and the file-corrupt references. On the Merlin side, UserMessage becomes platform::Notice, for example in endCodeMessage and the viewer messages. The texts and icons must stay exactly as they are. The tests compare notices with EXPECT_EQ, so the platform type needs equality on both text and icon. One test should pin that a check such as the keypad query still yields "Device not responding !" with the Stop icon.